Views that join several tables (the "lists") open without a key column, so their rows cannot be identified or refreshed individually the way table rows can. They should be keyed by their first column when that column is, by name, the single-column primary key of one of the tables the view reads from. They stay read-only.

Right now `OdbcSession::relation` runs a key query. When that returns a row, it fills `keyColumn`, `sequence` and `writable` on the `RelationInfo`. Either way it caches the info in `relations_` and returns it. For a view that joins tables, that query probably finds nothing, so the relation is cached with no key column. The lists are built by starting from the key of the table they list and adding name columns through joins. So the first column is a reliable key when it matches a base table's primary key by name. I make the table branch return as soon as it fills the info, so a real table never falls through to the fallback.

For the fallback, I query `pg_rewrite` and `pg_depend` to find the tables the view's rule depends on. I skip the view itself, where `refobjid` equals `ev_class`. I keep only tables whose primary index has exactly one column, and check that the name of that column equals attribute 1 of the view. Composite primary keys are ignored on purpose. The fallback only sets `keyColumn` and leaves `writable` as it is, so a list stays read-only. If the view's first column is not such a key, or the relation is something else, the info comes back unkeyed as before. Tests should cover: a join view keyed by its first column and not writable, a view whose first column is no primary key staying unkeyed, and a plain table whose key info is unchanged.